The platform helpers, which cover dynamic library loading, module file name resolution and the program and state folders, sit directly in the top-level `fx` namespace. Every other area of the codebase is moving into its own sub-namespace, such as the engine, compression and wav-file code. The platform code should follow the same pattern and live under `fx::platform`. Every caller that reaches these helpers by their old unqualified `fx::` names has to be updated so it keeps building. This file is the platform unit test. Its tests must still check the same behaviour as before.

This test file exercises the platform helpers. It covers `DynLib` loading a module and resolving the register export, a move leaving the source closed, and a missing file giving an error. It checks that `ResolveModuleFile` returns an empty string for absent names and for a path that climbs out of the directory, that `ModuleFileName` appends ".so" only when it is missing, that `ProgramFolder` and `SetProgramFolder` behave as expected, and that `UserStateFolder` follows `XDG_STATE_HOME`. Every call currently names these as `fx::DynLib`, `fx::ResolveModuleFile` and so on. Once the helpers move into `fx::platform`, those names stop resolving and this file no longer compiles.

The cause is purely the namespace move. The platform header now declares everything inside `fx::platform`, in line with the `fx::engine`, `fx::compress` and `fx::wavfile` groupings used elsewhere. Nothing about what the helpers do changes, so the test's expectations and literals stay exactly as they are. That includes the "TestModule.so" path, the "/opt/x/" normalisation, the trailing slash check and the "/ferrox/" suffix under the XDG directory.

There are two ways to fix the call sites. I could rely on a using-directive and drop the prefix, or spell out `fx::platform::` on each call. I am doing both. I add `using namespace fx::platform;` near the top to match the other test files, which each open with using-directives for the namespaces they touch. But I also write the fully qualified name at every call. The explicit prefix makes it obvious which helper is meant when reading a test, and it avoids any surprise if an unqualified name like `Error` or `Open` ever collides with something else. The directive then mostly keeps the file consistent with its siblings and covers any unqualified use added later. The plugin ABI types such as `FxRegisterCompressModuleFn` and the `FX_EXPORT_COMPRESS` macro are C-level names and stay untouched.

There are a few edge cases. `Get<T>` is a member template, so it is unaffected. `lib.Symbol`, `lib.Error()` and `lib.IsOpen()` are members too. The moved-from check, `EXPECT_FALSE(lib.IsOpen())`, still depends on the move constructor behaving the same, and it will, since only the enclosing namespace changes. The anonymous namespace around the tests stays as it is.

Other places need the same treatment. The engine code that loads the tag module, the Wavry compression tests and standalone test driver, and the batch tests that call `SetProgramFolder` all refer to these helpers and must switch to `fx::platform::`. The batch test also moves from `fx::corvex` to `fx::engine`, and its fake hooks helper moves into a `test` namespace. I should grep for any remaining `fx::DynLib`, `fx::ProgramFolder` and similar references across the project so nothing is left behind.

No new behaviour needs pinning down here. The test's job is to keep verifying the same contracts under the new names. If the suite builds and passes unchanged apart from qualification, that shows the move was purely a rename. It also shows that callers outside the namespace can reach the helpers by their fully qualified names.